The board can now be turned toward the player to move. However, the coordinate labels around it are still drawn as if the board were never turned: the letters A–H always run across the top and bottom, and the digits 8–1 always run down the sides. Once the board is turned, the labels no longer name the squares beside them. They should follow the turn, so a player can read off the square they are looking at.

Today DrawCoordinates writes a fixed letter string along the top and bottom and fixed digits down both sides. With quarter turns, a column as shown can really be a row of the model board. So each edge label has to come from the squares actually displayed there. I plan to give DrawCoordinates a quarterTurns argument. For each shown column, and for each shown row, I'll map two neighbouring displayed cells back through SquareIn. If the two share a model column, the label is that column's letter; otherwise it is the row digit, counting row 1 at the top as 8. I prefer this to a table of label orders per turn, because it reuses the one mapping the clicks and pieces already use, so the labels cannot drift from them. Callers of DrawCoordinates will need the turn passed in.

The test should draw the overlay at zero, one and two quarter turns and compare the inked pieces of each label cell. At two turns, column i and row i should carry the unturned labels of column 9−i and row 9−i. At one turn, shown column i should carry unturned row i's label, and shown row i should carry unturned column 9−i's. Comparing cropped ink rather than pixel positions makes the test indifferent to the fonts on a given machine.